Recordings that open with digital silence and a scattering of lead-in crackle can stop the de-clicker part-way: over the silence the channel's internal state degenerates, the prediction error variance goes non-positive, and the run gives up with a numerical error instead of handing over. Such files should run to the end. The clicks in the lead-in should be removed, and the music that follows the silence should come through essentially untouched once past its abrupt start. Related to this, estimates over long or truncated disturbances sometimes swing far outside the surrounding signal and come back as an audible thump. They should stay plausible.

Today `Detect` bails out with `kNumericalError` as soon as `h` is not positive or the error is not finite. The cause is a chain of effects over digital silence. The AR model is updated with all-zero regressors, so RLS learns nothing. Meanwhile `noise_` decays towards zero, so every later sample looks like an outlier. A few clicks in silence are enough to teach the lattice an unstable model. `UpdateModel` only rejects unstable updates once `t - first_ > kRejectAfter` (100 samples), so early on an unstable theta survives, and the state covariance then grows without bound. In `MeasurementUpdate` the rank-one downdate of `p_` is done in floating point on the full square. It can leave negative diagonals and asymmetric entries, and after enough steps `h` falls to zero or below.

I want to fix each link rather than paper over the final check. `TimeUpdate` clamps `own` to at least 1, since the driving-noise term can never be less than that. `MeasurementUpdate` keeps the xh_ update as it is, but does the covariance downdate differently. It updates the diagonal and clamps it at zero, then subtracts off the diagonal, then symmetrises each pair by averaging and clamps it to ±sqrt(Pii·Pjj). That keeps P positive semi-definite enough that every later `h` is at least the driving noise. A full square-root or UD form for the state covariance would be cleaner, but that is a much larger rewrite of code that otherwise works. `UpdateNoise` gets a floor of 1 in squared sample units. `UpdateModel` skips regressors whose energy is below a small threshold, so silence no longer inflates the RLS covariance. It also rejects unstable updates from the first sample. When the saved model is itself unstable, nothing good remains to restore, so I scale the coefficients by successive powers of a shrink factor, which pulls the poles inward. I cap this at 64 rounds.

Coming out of a long silence, the coefficients are stale. I count detector samples equal to the previous one, and when the signal returns after at least 256 of them, I reset only the RLS covariance. That needs a new `ResetCovariance` on `UdRls` that keeps the coefficients but sets U to identity and D to the initial diagonal. I also need per-channel fields for the silence count and the previous sample, reset in `Start`.

Two detection details come along because the lead-in clicks exposed them. A click's first sample is often below the threshold and then acts as a "clean" neighbour that contaminates the interpolation. So I remember when the previous sample passed only a looser bound (3 sigma, squared). If an alarm then opens, that sample joins it and is re-predicted through `TimeUpdate`, provided `t - kClean >= lo_`. When an alarm hits `maxAlarmLength` while still seeing outliers, I mark it as cut (a new `cut` field on `Alarm`) and force the rerun. This matters because the closing samples may really be the tail of the disturbance.

I also want estimates to stay bounded. `LocalRange` collects the range of restored samples before the gap, and adds the clean samples after it only when the alarm was not cut. For a cut alarm whose estimates leave that range, I replace them with the pure forecast from the left, captured during the rerun. For every alarm, `KeepInLocalRange` clamps estimates to the range widened by half its span, so a peak inside the gap survives. The closing length in `CloseAlarm` currently comes from `size - 2 * kClean`, where size is measured from `lo_`. I will count it from `alarm_.start` instead, which probably matters now that an alarm can begin one sample early. The forecast buffer is only filled on rerun, so it is read only on that path, because a cut always sets rerun.

The test should build a long stretch of zeros with sparse random clicks of varied width and amplitude, followed by a tone, over several seeds. It should cover both default and plain settings. It should assert the run ends in `kHandOver`, that the error after warm-up over the lead-in is below -10 dB, and that the SNR past the tone's onset is high, with a lower bar when postfiltering is on.